The header for the rotation transform leaves three things unsaid. It gives no guide to how accurate the polynomial transforms are, or how the stabilisation threshold trades accuracy against set-up cost. It does not say whether a call made with fewer threads, such as one inside a parallel region, gives the same results. It does not say what kivr_finalize does when the caller has pointed x or f at the inner plan's own array. Users need these answers to pick parameters and manage memory.

The plan comment in the header already gives the operation order and says no operation checks its input. The init comment says a plan records the current OpenMP thread count and caps later polynomial stages at that many threads. The finalize comment only says it releases the inner plan, the polynomial-transform sets and the arrays the KIVR_ALLOC_ flags mark as owned. So a caller who reuses the inner plan's x or f buffer cannot tell whether finalize frees it once or twice. A caller who runs a transform inside a parallel region with a smaller team cannot tell whether the output changes. I want the header to promise one release of such an aliased array, done with the inner plan, and identical results for a smaller team. Before I write those promises I still need to check that kivr_finalize spots the alias and that the polynomial stage does not reduce in an order that depends on the team size. If either fails, the code has to change along with the comment.

For accuracy, I am stating what the threshold kappa does: cascade steps are accepted while their values stay below it, and rounding grows with it. I give the rough relative errors at the defaults (kappa 1000, cut-off 6) for B up to 16, 32 and 64, and note that kappa 100 with cut-off 10 keeps the error near 1e-13 but costs more stabilised steps during initialisation. Tests should cover three things: freeing a plan whose x or f aliases the inner arrays exactly once, matching output between a full team and a team of one inside a parallel region, and errors at B = 64 under both settings.